The link benchmarks time exchanges through the printer link against bare TCP and pseudo-terminal baselines, but they leave the reader to divide the times by hand. I want each pairing reported as a ratio with a short note on what the baseline means. That way it is obvious these are floors set by the link's fixed 50 ms pause and its byte-at-a-time writes, not overhead to hunt down.

This file times three pairs. A 300 KB label through the link is measured against a raw send and receive over TCP. A short link exchange is measured against a bare connect and round trip. 100 KB written byte by byte over a pseudo-terminal is measured against one write of the whole buffer. The header comment already explains that the link's 50 ms pause between sending and reading dominates short transfers. Today nothing reports how the two sides of each pair compare.

Other benchmark files are getting the same treatment through the shared helper in bench/support/BenchRatios.h. Each registers its pairs with AddBenchRatio at static-initialisation time, using a name, the two benchmark names and an optional note. I'll do the same here, with one lambda-initialised `Ratios` constant inside the anonymous namespace. The benchmark name strings must match the registered names exactly (BM_LinkLabel300KOverTcp, BM_RawLabel300KOverTcp, BM_LinkShortExchangeOverTcp, BM_BareConnectAndRoundTrip, BM_Link100KOverPtyByteByByte, BM_OneWriteOf100KOverPty), or the ratio has nothing to pair. I should check that this binary's main reports the ratios, presumably through RunBenchmarksWithRatios as the canvas benchmark does. Running it should print all three ratios, each with its note.